Window titles show the program's name twice. The main window reads "Vesmarundalo 0.1.0.0 — Vesmarundalo", and the login reads " Vesmarundalo - Login " followed by the name again. Each title should carry the program's name once, and only where that title already includes it.

The system adds the application's display name to the end of every window's title. Today that display name probably holds "Vesmarundalo", so the main window's "Vesmarundalo 0.1.0.0" and the login's " Vesmarundalo - Login " both gain a second copy. I think the display name was set so that message boxes would carry the program's name in their titles. Removing it outright would leave those boxes untitled. So the boxes and questions get their title from Dialogs through a new setTitle call, and the display name stops holding the program's name. The existing boxesCarryTheProgramsName test keeps showing that boxes still read "Vesmarundalo".

In the application test I add noTitleRepeatsTheProgramsName. It checks that QGuiApplication::applicationDisplayName() does not contain "Vesmarundalo" and prints the actual value when it fails. I still need to find where the display name is set and move that value into the dialogs' title.